The per-address connection cap can only be checked against a live TCP socket, because take_peer_slot reads the peer from the socket itself. Callers that already know the peer's address, or that have no plain tcp::socket, should be able to reserve a slot from that address directly.

Today take_peer_slot takes a tcp::socket, calls remote_endpoint with an error_code, and returns nullopt when that fails, meaning the peer has already gone. Otherwise it works out the cap from loop::settings(). It uses max_per_address, or, when that is zero, max_connections divided by default_share_divisor with a floor of one. It then hands the endpoint's address to take_address_slot. Mixing endpoint lookup into the slot logic ties the cap to one socket type and makes it awkward to test without a connected socket.

I'll change the function to take a boost::asio::ip::address and leave the cap computation exactly as it is. The header comment has to lose the clause about a peer that has gone. Every caller must now resolve remote_endpoint itself and handle its error before asking for a slot, and I still need to find and update them. A test should pin down that a zero max_per_address falls back to the share of max_connections with a minimum of one, and that nullopt comes back once the address holds cap slots.